When games are dropped from a list onto a database window, the progress indicator never moves. Each game reports zero percent. The drop should report real progress as each game is appended, then reset once it finishes, so long drops show visible progress.

In the loop inside TMDIDatabase::DropOnto, every appended row calls ListHost().PGNTrace(Source, 0, mode). That call already serves as the cancel check, since mode can come back as cmCancel. Because the percent argument is always zero, the host has nothing to draw progress from. I'll keep that per-row call, so cancelling still works the same, and pass a real percentage instead: an incremented done count times 100, divided by the row count. Doing the integer multiply before the divide means the last row reports exactly 100. The loop only runs when there are rows, so the divide by total is never reached with zero. After the loop and db.reset(), I'll make one more trace call with zero so the indicator clears, whether the drop finished or stopped early.

The existing HistoryOpensAndTakesDrops test drops three rows. I'll hook PGNTrace there and check that it records 33, 66, 100 and then the closing 0.